Text typed or pasted into upper-case fields can arrive decomposed, for example "E" followed by a combining acute accent. Today it is stored that way, so a single visible "É" counts as two characters against the column widths. Decomposed characters that a printout could hold are also refused. Typed text should be stored composed, so each accented letter counts once.

Today UpperCaseValidator::validate only upper-cases the input and ignores the cursor position. A decomposed sequence such as "JOSE" plus U+0301 therefore stays two code units. That inflates the length checked against the column's width. It also leaves a combining mark that the old Latin-1 check rejects even when the composed letter is printable. The receipt dialog and the batch reader are moving to TextCheck::composed and TextCheck::unprintable, so the validator should compose at the same place where it upper-cases. That way the field holds the same form that is later checked and stored.

Composing can shorten the string, and that would leave the caret past the characters that merged. I record the size before composing and pull pos back by however much the input shrank, clamped at zero. Upper-casing can lengthen the input here ("ß" becomes "SS"), so the adjustment can be negative and move pos forward. A test should cover the decomposed É, the WinAnsi characters beyond Latin-1, a composed letter outside WinAnsi such as Č, a combining mark with nothing to join, and an emoji.